The zstream deflater starts its own threads, one per core, outside the shared parallel-for pool. That means the thread cap other code sets on the pool has no effect on compression. Compression should honour that cap like the rest of the code. The output bytes must stay the same whatever thread count is used.

Right now DeflateAll works out threads as min(pieces.size(), hardware_concurrency) when rawSize is more than ChunkSize. It passes that to a private RunOnThreads, which spawns std::threads over an atomic counter and quietly runs with fewer threads when the system refuses one. That duplicates QlmParallelFor and ignores its SetMaxThreads. I want DeflateAll to call QlmParallelFor::Run for the multi-chunk case. Inputs of one chunk or less should still run on the calling thread, since a thread start costs more than those take.

For that to work, QlmParallelFor has to move out of toolkit into platform so libconvert can depend on it, and every include needs updating. It also has to take on the fallback when a thread cannot be started, leaving the refused helpers' share to the calling thread. The new test deflates a 6×Chunk+3 input with the cap at 1 and then at 4, and checks that both outputs are identical and that they decompress back to the input. It then resets the cap to 0 so later tests are not affected.